Printing a PDF today requires the whole document in memory as one byte span. When a large document arrives as a request body stored in a file, it must be loaded in full before printing. It should instead be printable by reading from the file as needed, without ever holding it whole.

Today printPdf takes the document as a std::span of bytes, together with the printer name, offset, centering, raster limits, job namer and render pool. It hands those pages to the pool's workers and returns them in order. The only way in is a fully buffered document, so a large body spooled to disk has to be read whole first. The document layer is gaining a DocumentReader (a size and a readAt callback) and a Document::open that takes one. I'll add a printPdf overload taking a const DocumentReader& with the same trailing parameters and defaults, and include printer/document.h. Both overloads should probably share one body that differs only in how the Document is opened.

Since the reader must outlive the document, the caller keeps it alive for the whole call; a reference parameter fits that. A failed read fails the page that needed it, with "cannot read document ...". That error should surface through the returned Status. Tests should check that a reader-backed PDF prints the same pages as the span version, and that a readAt error makes the print fail.